The hyperbola remote-control panel shows only a slider, so users cannot read the three parameter values as numbers. Showing a marker from the map also does not highlight it in the profile view for a while. Both should work, and the interaction tests should cover them.

The interaction tests use two small doubles. CountingWindow counts invalidations and updates and ignores scroll bars. RecordingRemote records each SetRemoteMode call. ProfileViewWindow is gaining EndHighlightAfter, which asks for a delayed end to the marker ring. RemoteControlTarget is gaining ShowHyperbola, which CMainFrame forwards to the dock's new number label. These are probably pure virtual, so both doubles must override them or they will not compile.

I could leave the new methods empty, the way ApplyScrollBars is. I would rather store the last value, highlightMilliseconds and the shown HyperbolaParameters, defaulting to zero or empty. Then tests can check what the interaction actually sent. A test should pin down that adjusting the hyperbola passes the current parameters to the remote. It should also check that a highlight asks for CTarvixView::kHighlightMilliseconds, while an ordinary navigation leaves the value at 0. The layout tests' RecordingWindow needs the same override.